Japanese and Chinese captions can be cut onto two lines between any two characters. The line breaker therefore often splits a phrase in the middle or puts a particle at the start of the second line, which reads badly. Translators know where a line may sensibly break, so they need a way to mark those places in the translation. When a paragraph carries such marks, it should break only there. The marks themselves must never appear in the lettering, and they must not affect the check for letters that no face has.

Today `twoLineCuts` builds candidate two-line splits in two ways. It cuts between space-separated words, and it tries every character position where `breakableBefore` allows a break, which for Japanese and Chinese means nearly anywhere. `breaksOf` starts its options from the whole paragraph and then looks through those cuts. Nothing lets a translation limit where CJK text may break. I'll use a zero-width space (U+200B) as the marker, because translators can type it, it is invisible, and it carries no other meaning in this text.

When a paragraph contains the marker, the per-character loop should accept only position i where the character before i is the marker. It should not use `breakableBefore` at all, because the point is to replace the character-level rule, not add to it. Paragraphs without markers keep their current behaviour. Whatever happens, the marker must not reach the lettering. So every piece a cut produces has the markers stripped, and so does the single-line option in `breaksOf`. The word cuts also need stripping, since a marker could sit inside a space-separated word. `uncoveredLetters` has to strip markers before it splits into words. Otherwise U+200B would likely count as a letter no face covers and be reported as missing. I'll put the stripping in one small helper so it is the same in all of these places.

Edge cases: a marker at the very start gives a cut whose first line is empty after trimming. How `breaksOf` treats an empty line still needs a look. Other callers that letter or measure the raw paragraph may also need to strip the marker. Tests should check four things: a marked CJK paragraph yields cuts only at its markers, and none of them contain U+200B; an unmarked paragraph still cuts where `breakableBefore` allows; the one-line option carries no marker; and `uncoveredLetters` reports nothing for a text whose only odd character is the marker.